Extraction and verification cannot be stopped once they start. A caller such as a GUI cancel button or a Ctrl-C handler has to wait until every entry is written or checked. That can take a long time on a large archive, and opening one with a big central directory can take seconds before any work begins. Callers should be able to hand extract, extract_from_bytes, verify, verify_bytes, the plan-based variants and preflight something they can be asked through, on the calling thread. An interrupted extraction should stop early, keep the entries it has finished, leave no partial file, and report an interruption instead of some other error.

Today execute_plan builds an Execution and runs run_worker either inline or across the pool. The only way work ends early is the stop flag, which the first failure sets and which workers read relaxed before claiming each large member or each range of small entries. The public entry points take only a path or bytes and an optional Progress, so a caller has no way to say "stop now". Before execution even starts, ZipArchive::open and parse_entries walk the whole central directory, and build_extraction_plan does its checks, all with no chance to back out.

The cleanest hook is the stop flag that already exists. I'll give Execution a reference to a CallInterruption and a going_on() helper. It asks interrupted() and, if the answer is yes, sets stop, then returns whether stop is clear. Every place that reads stop directly now calls going_on(): the loop over large members, the loop over claimed ranges, and the per-entry "done" lambda. An interruption then behaves like a failure for the scheduling, and each worker finishes its current entry and goes no further. I'll also set worker.large.interruption, so streaming a large member can probably look at it from inside, though that side still needs a look in the decode code. Each public function wraps its caller's Interruption* in a CallInterruption, and that one object is passed to ZipArchive::open or parse_entries, build_extraction_plan and execute_plan. The whole call then shares one view of whether it has been interrupted.

The header promises that the caller is asked on the calling thread. Workers on the pool call going_on(), but whether that reaches the caller's Interruption from a pool thread depends on how CallInterruption is built. I expect it to answer from a cached flag off-thread and to consult the caller only when pollable() says so. For that reason, when several workers run, I hand pool->run a look_up function that calls going_on() from the waiting thread, and only when interruption.pollable() is true. When a single worker runs inline, it is on the calling thread anyway.

After the workers finish, interruption takes priority. If interruption.seen() is true I return CallInterruption::error() and skip the lowest-failing-index search. A worker may have failed as a side effect of the stop, or another entry may have failed on its own, but the caller asked to stop and already knows why. Entries that finished stay on disk, which matches the documented promise. Leaving no partial file relies on the existing per-entry write path cleaning up on failure, which I should confirm.

Elsewhere, parse_entries checks once per central-directory entry. preflight, preflight_bytes and create_zip take the same optional parameter, with prepare_entries receiving the interruption. Every new parameter defaults to nullptr, so existing callers still compile. An empty plan still returns at once, before any check.

Tests should cover several cases. An interruption that fires before the call makes it fail with the interruption error and write nothing. One that fires partway through a multi-entry extraction leaves only complete files and returns the interruption error, not an I/O or CRC error. With a single worker and with several, the result is the same. A caller passing nullptr sees no change in behaviour. Interrupting while a large central directory is being parsed returns the interruption error from open or parse_entries.